Today the only way to open a CSV file is the Open dialog. A user cannot start the program with a file name on the command line, and cannot drop a file on the window or its text boxes. Either way, the file should open exactly as Open would open it, with the same save question and error messages. Text dropped on a box should still be typed there as before.

Right now Main forwards Open_Click to the commands object, and the document side always asks the file dialog for a name. I need an entry point that takes a name already known. It should still go through the same unsaved-changes question and the same messages, but skip the dialog. So Main gets OpenNamed, forwarding like the other handlers. MainCommands gets a do-nothing default, ProgramCommands passes it to the document commands, and main() calls it with the first argument after show(). The window also needs dragEnterEvent and dropEvent. The text boxes are the awkward part. They accept drops themselves and would type the file's path, so I'll filter their drop events in an eventFilter. I only claim events that carry URLs and leave plain text alone. Opening probably should wait until the drop has ended rather than run inside the handler.

Tests: the recording commands log OpenNamed with its name. Record takes a QString now so it can hold the name. A URL drop on the window, on Text1's viewport and on txtEdit each log one open. Text drops are refused by the filter, and nothing else shows up in the log. The document tests check that a named open makes no file request and repeats Open's question and messages.